Effects get at pictures, media and file access through several loose accessors on the effect services: a texture manager, a file system and a media reader, which every load must pass along together. Effects should instead reach all loaded assets through one shared place. Skybox loading must follow that, so every effect loads the same way.

Today the skybox loader asks the services for the texture manager and returns null if there is none, or if there is no graphics device. It then hands Skybox::load the device, the texture manager, the services' file system, the face names and the load parameters. The services are losing textureManager(), fileSystem() and mediaReader() in favour of a single assets() accessor. Skybox::load is also losing its FileSystem parameter. So this loader no longer compiles as written. I take the texture manager from services.assets().textures() and drop the file system argument. For that I need the AssetCache header, because EffectServices now only forward-declares it.

The null checks stay as they are. A missing texture manager or device still yields no skybox, and callers such as TerrainFx already accept a null skybox. The overload that takes SkyboxFaces probably needs no edit. A test should check that a skybox still loads from six named faces, and that with no texture manager the result is null rather than a crash.